There is nowhere to record whose farm a quote is for (the producer), the agent who quotes it, the agent's contact, or a note. Users want these kept with the farm in its file and printed on the quote, from the desktop and the command line. Separately, viewing pages or printing a quote currently marks the farm as changed, though no input was touched.

Today `current_farm_text` builds the farm's text from the live `session.continuous_rater`. Every rating leaves the practice and type of the unit it rated last in that rater. So after a page view or a quote, the text probably no longer matches `saved_text_`, and the farm looks modified. Restoring the rater after each rating would be fragile, since ratings happen in many places. Instead I keep a copy of the rater's settings in a `memory_settings_store` at the three points where the farm's state is set: `open_document`, `open_farm` and `new_farm`. I call `keep_rater_settings` before `take_farm_as_opened` or `take_farm_as_saved`. `current_farm_text` then reads that copy into a fresh `rater_aph_continuous` and writes it out.

For the details, the document holds a `farm_details`. It reads them with `read_farm_details` when a farm opens, clears them for a new farm, and passes them to `farm_file_text` and into `make_quote`. `set_details` returns early when the details are equal, so an unchanged edit does not mark the farm changed. Otherwise it calls `farm_modified`. The command-line quote takes the details from the inputs file. Tests should check four things: building a quote leaves the farm unmodified; details survive a save and reopen, including notes with line breaks and backslashes; new details mark the farm changed while identical ones do not; and a new farm starts with empty details.